The serial terminal shows received numbers only as text. When a board prints sensor readings line after line, there is no way to watch them as curves. I want a plot view of the numbers in received lines that can be toggled from the window and also opened at start from the command line.

The terminal window already hands its side features to helper objects that it owns through unique_ptr, such as lineControl, portWatch, displayMenus and sendControl. Each is built in the TfrmTerminal constructor and saves its settings in WriteSettingsAtExit. The plot fits this pattern. I'll forward-declare a PlotControl class in the header and give the window a plotControl member. The member owns the plot window and a "Plot" check box in the mode bar. It is created after sendControl, and its settings are written at exit with the same null guard that sendControl gets.

For starting with the plot open, TerminalOptions gets a showPlot flag, set for this run only. main sets it from a --plot option, and the constructor passes it to PlotControl. Other code probably needs checking too. The benchmark should drive cbxPlot directly, and the board simulator gets a wave command so there is real plotted input to test against. A test should confirm that --plot opens the window at start and that checking the box shows it.